Every include search that misses a slot repeats work it has already done. It measures the search directory's text again, although the search list already stores its length, and it hashes and looks up the candidate path in the file cache a second time. This makes searches across many slots slow. Each missed slot should cost only one cache lookup, with the memo recording the same results as today.

Today `candidatePath` gets the directory's length by calling `wideLength` on `SearchList.entries[slot].text`, even though each entry carries a `count`. That count probably includes the terminating NUL, so `count - 1` gives the same length. I still need to check that no entry can have a count of zero. On a miss, `search` passes the candidate text and `RunFileCache` to `noteMiss`. `noteMiss` then uses `lookUpPath`, which hashes and finds the very path the search already looked up to get `entry`. The hit path already passes `entry` to `noteHit`, so the miss path should do the same.

I will change `noteMiss` to take the `const CachedPath*` directly. `lookUpPath` then has no callers and can go. The entry can be null when the cache holds no record of the path. In that case `noteMiss` has to end the recording, because only candidates known to be missing may be kept. The memo tests change to pass `findPath` results. They should still pin that a candidate whose entry is `Opened` ends the recording, as does a skipped slot.